When the data folder cannot remove or read a file, nothing is recorded anywhere. The caller only gets false or an empty result, and the reason is lost. Such failures should leave a trace in the data-folder logging category, naming the full path and the system's reason. Failed removals should stand out as warnings. Failed reads are often routine and should appear only as debug output.

At present, `remove` calls `fs::remove` with an `std::error_code` and folds the result into one bool, so the error message is thrown away. `readAll` and `readStart` hand `path(relative)` to `readWholeFile` and `readFileStart` and pass back the optional unchanged. When the optional comes back empty, nobody can tell whether the file was missing, unreadable, or something else. I want `remove` to warn through `lcDataFolder` with the path and `ec.message()` only when `ec` is set. A plain "nothing to remove" still returns false, but it is not an error. For reads, I'd rather not copy the logging into both methods. Instead I wrap them in one private helper: it builds the full path, sets `errno` to 0, runs the read, and if the result is empty logs a debug line with `errnoText(errno)`.

Clearing `errno` first matters. Without it, a stale value from some earlier call could be reported as the cause. If the read helpers fail without setting `errno`, the message probably ends up saying "no error", which is acceptable. I need to include `<cerrno>` and the logging header. The write side is being logged inside `replaceFileAtomically` itself, so `writeAtomically` needs no change here. A test should check that a failed read still returns `std::nullopt`, that a remove failure which sets `ec` still returns false, and that return values are otherwise unchanged.